A window that sits on another virtual desktop can still be put to sleep once it has gone idle. Its page is not drawn while it is out of sight, so the frame taken to stand in for it comes out empty. When the user switches back to that desktop, the window shows a blank picture instead of the page. Windows that are out of sight should stay awake until they are seen again, and a window that comes back into view should get a fresh idle period before it may sleep.

Today `state_of` builds the `SleepState` from readiness, focus, pointer position, pressed buttons and the other fields. `may_sleep` refuses sleep when the page isn't ready, or when the window is focused, under the pointer, pressed or holding. Nothing looks at whether the window is actually on screen. `draw_view` copies the frame the view last painted. A window on another desktop is not mapped by the window manager and WebKit does not paint it, so that copy is empty and becomes the sleeping picture.

I add a `shown` field to `SleepState`, set it in `state_of`, and make `may_sleep` refuse when it is false. The check asks GDK directly. The window's `GdkWindow` must exist and `gdk_window_is_viewable` must be true. Its state must also not carry `GDK_WINDOW_STATE_WITHDRAWN`. I could have tracked map and unmap signals myself into a flag on `Host`, but asking GDK each time avoids a flag that can fall out of step. It also covers the case where the window never got a `GdkWindow` at all.

There is still a race: a window can be seen when sleep is decided, then hidden before `draw_view` runs. So `draw_view` checks `shown` again and returns `nullptr`, the same value it presumably returns on other failures. That means the sleep path probably already treats it as "no picture". I still need to confirm that in `finish_sleep`. The other edge is coming back into view. If the idle clock kept running while the window was away, it could sleep right after being mapped, before its page has repainted. So I connect `map-event` in `start_asleep` and call `used(host)` there. That restarts the idle count, giving the page time to draw before a picture is taken. I return FALSE so other handlers still see the event.

The header's `SleepState` gets the new field, defaulting to false, so any caller that builds a state by hand must now set it. In the rules test, the idle baseline sets `shown = true` and must still sleep. I add an "out of sight" case that flips `shown` to false and must block sleep, like the focused and pressed cases.